With jump algorithm 6, a cycle jump can carry a ply well past the cycle at which it would actually fail, which distorts where failure is reported. The jump should instead stop just short of the ply's own failure, so the step's smallest jump takes the ply across it.

Today `end_of_cycle` under algorithm 6 takes the smallest permitted jump of the six components and floors it into the step's bounds. It never checks whether a block that size would fail the ply. To check, I need to search over trial blocks. For each trial I degrade copies of every component and evaluate the fibre and matrix indices against the residual strengths. `GradualDegradation` decides tracing from `noel == debugdata::edebug`, so every trial would flood the trace. I therefore split out a variant that takes `traced` explicitly and keep the old entry point as a thin wrapper, so existing callers keep their behaviour.

Along the same lines, I pull the per-component call into `degrade_component`, the bounding rule into `jump_for` and the failure criteria into `ply_failure_indices`. The search can then reuse them instead of duplicating them. A test should pin down three cases. A jump that fails nothing is unchanged. A failing jump is cut to within a cycle of the last safe block. Trial degradations write no traces.